Incoming request text is split into a per-connection list of copied strings, with a minimum and maximum field count for each call. Every handler then reads that shared list by index. This makes each handler's expectations hard to see. It also leaves the server operator's kick depending on whether a trailing field "exists". I want each request type to be read into its own named fields, with a fixed field count per request. A kick by the server operator should carry an explicit "no ban" versus "ban for N minutes", with a ban only when some text follows the nickname's separator.

Today the splitter takes the text, a separator, an output vector and a minimum and maximum count. It writes copies into a member `Fields` list that handlers index afterwards. The old test shows the rules. With equal bounds, the last field takes the rest of the text, separators included. Missing fields are padded with empty strings. Between the bounds, a trailing empty field is dropped: "n\x01" with bounds 1 and 2 gives just {"n"}. The test seeded the list with "stale" to check that it gets cleared. Handlers such as login pull `Fields[0]` and `Fields[1]` out by position and copy them again into local strings, while the moderation lookup binds references to them.

The flexible bounds exist only so the operator's kick can tell "nickname alone" from "nickname plus minutes", and they encode that in the list's length. I would rather make the field count a compile-time number. `SplitFields<N>` returns a `std::array` of `string_view` over the caller's text, so nothing is copied and there is no shared state to clear. On top of it sits one small parse function per request. Login gets a nickname and password, and room moderation gets a room and a nickname. The kick gets a nickname and an optional ban length. Keeping the variable bounds and wrapping them would leave the length-as-meaning trick in place, so I'm dropping it.

The edge cases need to be exact. With N fields, the last one absorbs everything after the N-1th separator. So `SplitFields<1>` returns the whole text and `SplitFields<2>("a\x01b\x01c")` gives "a" and "b\x01c". Short input pads with empty views, down to all six empty for "". For the kick, the rule is that a ban happens only when text follows the separator. "n" and "n\x01" give no ban. "n\x01" + "10" bans for 10 minutes. Non-numeric "x" still bans and yields 0. "n\x01\x01" also has text after the first separator, so it bans with 0. Empty input gives an empty nickname and no ban. The minutes are an `int32_t`, so `BanMinutes` is an `std::optional<int32_t>`.

The callers have to move over. The moderation lookup should return an optional result holding the parsed room and nickname plus the memberships involved, instead of filling out-parameters and leaving `Fields` behind. The login handler should read from its parsed request. Because the views point into the incoming text, I need to check that no handler keeps one beyond the call. The places that copy, such as the nickname stored on login, stay as `std::string`. Any other user of `Fields` or the old splitter still needs a look. The test pulls in the new header alongside `act_user.h`.

The tests should pin the pure splitting rules as array comparisons, covering the remainder, padding, N=1 and N=6 cases. A separate table should cover the kick's nickname and ban minutes for the six inputs above, so the "text after the separator" rule is fixed independently of the splitter. The nickname-bytes test needs only reformatting.